Result rows are not reliably tied to the job that produced them. Their 情報 text is looked up from whatever heads the queue when the rows are delivered, so rows that arrive late can be labelled with the wrong job or none. Each row should carry the 情報 text of the entry it ran for, exactly as the queue list displays it. The dispatcher should also run entries by their operation code and typed arguments instead of a display name and five loose strings. The call that clears a leftover stop request should not return a meaningless result.

Today the dispatcher hands the rows it gets from the channel straight to the caller's handler. The recorder finds the 情報 text itself through a callback that reads the current head of the queue. The entry carries a display name and a list of five values, and the runner is invoked with those. The status text is built from the entry's name. S_CheckSyori clears the stop flag and then always returns false, which tells the caller nothing.

The weakness is when the 情報 text gets read. The dispatcher owns the run and knows which entry it started. The recorder only sees rows, and it asks the queue at delivery time. Rows are delivered through the channel, including after the run ends during finishRun or stopAndWait. By then the head has probably moved on or been removed. So the dispatcher should capture the text once, in start, and attach it to every row of that run. I read it from the model's info column at row 0, right after markHeadRunning. That gives the text the list actually shows. Entries probably no longer keep a separate info string now that they carry code and arguments.

To do this, the dispatcher takes its own handler type that receives the rows together with the text. It keeps that handler and the captured text as members. It gives the channel a small lambda that forwards rows plus the captured text. Member order matters here: m_deliverRows and m_runInfo are declared before m_channel, so the lambda never sees an unconstructed member. Rows that arrive after the run has ended still carry the last run's text, and start overwrites it before the next operation begins, which is what I want.

Alongside this, the runner takes an OperationCode and OperationArguments and returns false when the arguments do not fit the operation. The status text comes from operationName(entry.code). S_CheckSyori becomes clearStopRequest with no return value. Settings are reached through settings(). Module and procedure labels come from shared ErrorLogLabel constants rather than literal strings. In the other files, ScheduleEngine passes the info on to AppendResults instead of giving the recorder a head lookup, and it calls clearStopRequest before queuing by code. The recorder and Queuer have to take these new shapes.

A test should queue two entries with different 情報 texts and deliver rows from the first after the head has changed. It should check that those rows still carry the first entry's text. It should also check that the runner receives the entry's code and arguments unchanged, that the status reads the operation's name followed by 処理を実行中です。, and that clearStopRequest resets a pending stop.